When a group's header database is damaged inside but still opens (its file header is intact), `list` can print nothing, or only part of the rows, and exit 0. A user cannot tell that from a group that really is empty or short. A failed read should make `list` exit with an error that names the file and says the database is damaged. It must never print an empty or shortened list that looks like success. This matters because people act on what `list` shows, and a silent gap hides lost data.

RunList asks db->CountRows() for a count and then walks the rows. It fills the row cache a page at a time and calls db->AttachmentAt for each row. The loop stops on the first false from AttachmentAt. That false means both "the rows went away meanwhile" and "SQLite failed reading this page". CountRows probably returns a negative value on failure, and today that value only sets up the loop bounds. Either way a corrupt index page ends up as a clean exit. The failure goes only to the log through HeaderDatabase::Fail.

HeaderDatabase needs a way to let a reader tell a failed read from the end of the rows. I could change the signature of AttachmentAt, but it is probably used in many places. I will leave it as is. Fail will count failures in an atomic counter. It will also keep the last error text under a mutex, because readers on other threads may ask for it. If sqlite3_errcode is SQLITE_CORRUPT or SQLITE_NOTADB, the text starts with "the database is damaged". RunList takes a snapshot of failures() before it reads. A negative row count is an error. A false from AttachmentAt is an error only if the counter has moved. Otherwise it stays a plain break, so rows deleted during the listing still end the list quietly. The error is a TaskFailed that carries the path and last_error().

There are edge cases. Other threads that fail at the same time could move the counter, but treating that as an error is the cautious choice. When db_ is null, Fail must not pass it to sqlite3_errmsg, so that case gets its own message about a closed database.

The test builds a real group: three posts, a scan, then the database is closed. It looks up the root page of the Attachment_filename index in sqlite_master. It overwrites that page with junk, assuming a page size of 16384. Then it runs `list --order filename`, which has to read that index. The test expects exit status 1 and "the database is damaged" on stderr. It does not check for an empty listing with exit 0.